The spanning code doesn't follow the project's formatting style. Function bodies open their braces on a separate line. Short guarded statements such as early returns and `SpanDrive::fail` calls are split over two lines. At least one condition runs past the line width the rest of the code respects.

I'd like the end-record search code, and the related span reader, writer and engine glue, brought in line with the project style. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass without noise.

Today this file puts every function's opening brace on its own line: `startsSpannedSet`, `scanForEndRecord`, `middleFileNumber`, `failNotLast` and `findSpanEndRecord`. Every short guard is split across two lines, including `if (fileEnd < kEndSize) return std::nullopt`, the seek and read checks that call `SpanDrive::fail`, the `continue` in the signature scan and the rethrow in the catch block. The return expression in `startsSpannedSet` is also one long line, longer than the width used elsewhere. None of this is wrong, but it is out of step with how the project wants its C++ to look. The sibling span files have the same habits, so the whole span area shows up as churn whenever a formatter runs over it.

What I want is attached braces on function definitions, single-line bodies for short `if` statements, and wrapping only where a line would exceed the column limit. Judging from where things need to break, that limit is probably around 100 columns.

I'll let the formatter make these decisions rather than hand-edit each line. Tweaking by hand invites inconsistencies, like one guard joined and a similar one left split, and the next formatter run would undo them anyway. Running the tool also gives a reproducible result: a second pass should change nothing.

A few spots deserve a look after formatting so I know the tool did the sensible thing:
- The `return` in `startsSpannedSet` should wrap after the second `&&`, with the last comparison aligned under the first operand.
- In `failNotLast`, the `if` with an initializer that binds `n` from `middleFileNumber(path)` should stay on two lines, because joining it with its `SpanDrive::fail` call would overflow the limit.
- The `[[noreturn]]` attribute must stay on `failNotLast`, and its chain of fail calls must keep its order.
- The two-line parameter list of `findSpanEndRecord` should keep its alignment, with only the brace moving up.

Comments, including the note above `middleFileNumber` about numbered files on a fixed drive, stay as they are.

The same treatment goes to the companion files. In the write job, constructor initializer lists become leading-comma style and the copy loops collapse to one line. In the input class, the constructor becomes a leading-comma initializer list with an empty body, and the long `report` call wraps. In the engine's span event adapter, the inline `report` override now spills over the limit and needs its body moved onto its own line. Anything else that includes these headers or shares the style should probably get a quick check too, so the whole module lands consistently in one go.

Since this is purely cosmetic, nothing about conditions, bounds or control flow may shift. The reverse scan still starts at `n - kEndSize` and walks down to zero. `kMaxEndBlock` keeps its value. The Strict versus lenient handling in `findSpanEndRecord` still fails or returns `std::nullopt` exactly as before. Joined lines keep the same `if` targets with no braces introduced or dropped, so no statement can attach to a different condition.

For verification I want three things:
- The project builds cleanly.
- The existing span tests pass without any change to the tests: finding the end record, rejecting a non-last volume, and reading and writing a spanned set.
- Running the formatter again over these files produces no further edits. That idempotence check is the real guard that the style stays put.